When an XML bank file is created, its register entry should list exactly the payments the file carries, as the writer read them. Today it starts from every disposition in the grid and then trims that list to match the file. The register must keep what was actually sent.

Today BankFileEntry always fills entry.payments from CollectPayroll(form) when RegisterEnabled() is true. In the XML path, describeMessage then walks that grid list alongside the transfers from PayrollOfRequest and keeps only the grid payments whose disposition matches, with the IBAN and cents copied from the file. This work is wasted, since the XML writer already has the payments its file carries. It also depends on both lists following the dispositions' order. I'm replacing the merge so that describeMessage assigns the transfers directly, guarded by RegisterEnabled(). For that, the XML caller should ask BankFileEntry not to collect the grid's payments at all.

I'm adding a withPayments parameter rather than clearing entry.payments afterwards, so the grid walk is skipped entirely. The header gives it a default of true, so the fixed-width path and any other callers keep their current behaviour. I still need to check that the XML caller actually passes false.

When the register is off, payments stay empty in both places. A test should create an XML file where some payments are left out and check that the register holds exactly the transferred ones, with the file's IBAN and cents. A second test should confirm that fixed-width entries are unchanged.